Several places lowercase table file names and messages with their own private copies of the same helper, and one uses the C library's locale-dependent lowercasing. Matching a table's files and recognising damage messages should fold case one single way everywhere: ASCII letters only, every other byte kept.

In TableFilesWritable I lowercase the definition file's stem and each directory entry's stem with an anonymous-namespace LowerCase that shifts only 'A'–'Z'. I then ask can_write about every entry whose stem matches. Copies of that helper also live in the repair-hint code and in the LowerFileName helper. The file-stamp code instead uses std::tolower, which depends on the locale. With a non-C locale it could fold Windows-1252 bytes such as Ä or É, so two pieces of code could disagree about which files belong to one table. I want one function in data/text_codec, AsciiLowerCase, that folds only 'A'–'Z' and leaves every other byte alone. I keep it separate from the 1252-aware UpperCase1252 and EqualsIgnoreCase, because these are byte-for-byte comparisons of file names and messages, not text matching.

In this file the behaviour stays the same, since my copy already did exactly this. I drop the local helper and its anonymous namespace, include the shared header, and call AsciiLowerCase for both stems. The other copies get the same replacement. The test should check that mixed-case ASCII with punctuation around 'A' and 'Z' folds correctly, and that high bytes like 0xC4 and 0x80, plus digits and spaces, come back unchanged.